Reopening the classing window and picking a new class count or method, then backing out without pressing OK, leaves the results window showing the last confirmed classing. But Save and Print write the half-made table from the new pick instead. Saved files and printed reports should always match what the results window shows.

Today `ResultsWindow::print` builds its report from `reportlines(state_)`, and `SaveWindow::save` calls `saveresults(state_, path)`. Both read the live `AppState`. The classing window changes that state as soon as a number or method is picked, because the class table is re-created at the number pick, and OK only finishes the job. So an unconfirmed pick leaves the state out of step with the lists on screen, while Save and Print follow the state. I want `Navigator` to keep its own `ClassTable` copy, `shown_`, and refresh it in `classed` from `classtable(state_)` just before `showresults`. Both windows then take a const reference to it at construction and pass it to `reportlines` and `saveresults`. The reference is safe to hold because the navigator outlives the windows it makes.

I prefer this to undoing the pick on cancel, since the limits window may have typed into the table meanwhile. The `reportlines` and `saveresults` overloads still need a look. A test should class into 4, pick 5 and Equal Interval without OK, then check that the saved file and the PDF match the 4-class results.